The table reader walks its data rows in two places: once to find the band with the most estimates, and again to take that band's estimates into the observation list. Both places skip the header, read every row, and refuse an unreadable row by its line number, and each does this with its own copy of the code. Any future fix to how rows are read or refused has to be made twice and can drift. I want a single row walk shared by both passes, with the behaviour unchanged.

Right now BandWithMostEstimates and TakeEstimates each declare their own fields vector and line string. Each skips the first line with NextLineOrStop when layout.header is set, then loops on NextLineOrStop, calls ReadTableRow, and calls RefuseRow(table.line) when row.kind is TableUnreadable. Only what happens to a readable row differs. The first pass counts estimates per band with CountBand. The second bumps Input.skippedEmpty for incomplete rows, checks the band with SameBand, and fills Magnitudes and MagnitudeSum.

I'll pull the shared walk into a function template, ForEachRow, that takes a callable. Each pass then keeps its own handling in a lambda that captures by reference, so counts, band and the globals work as before. I'm choosing a template over std::function so there is no indirection and no allocation in the per-row loop. I'm choosing a callback over a row iterator class because an iterator would have to carry the fields buffer, the line and the header-skip state, which is more machinery than two callers need.

Edge cases stay where they were. RefuseRow still runs before the visitor, so a pass sees an unreadable row only if RefuseRow returns. Whatever RefuseRow does when it returns is unchanged. The rewind after the first pass stays in BandWithMostEstimates, after ForEachRow returns, because only the first pass needs it. The comment above the old first pass should move to the new helper and describe it. A test should pin down that a header-bearing table and a headerless one give the same chosen band and the same counts of taken and skipped estimates as before. It should also check that an unreadable row is still refused with the right line number during the first pass.